The screenshot tool can only show the reader's main window, either on its opening ayah or on a chosen surah and ayah. We also want pictures of the search features: the translation search with a result opened and the found word in bold, and the Arabic search dialog with a word typed on its on-screen keyboard. These pictures are for documentation and visual checks. Running a search should be possible from the command line, with a choice of which result line to open, either by its position or by its ayah. Failures should give a clear message and a nonzero exit code.

Right now the tool reads positional arguments straight from argc and argv. The first is the output path, an optional width and height come next, and then an optional surah and ayah. It starts the reader and resizes it. If surah and ayah are given, it selects them in the two combo boxes and sends CBN_SELENDOK for each. It waits 1500 ms for the X server to draw and saves the main window through the session's saveWindowPicture. It cannot open a dialog, run a search, or capture anything outside the main window.

I will use a small option parser. It takes --search WORD, --line with either N or SURAH:AYAH, and --arabic, and collects the remaining arguments as positional, so the old calling form still works. An unknown double-dash option is a usage error. So are a --line below 1, a missing output path, and --search combined with --arabic. I considered adding more positional slots, but a search word and a line choice do not fit that scheme.

For the translation search I post BN_CLICKED on IDC_TRANSLATION_SEARCH and wait for a "#32770" window captioned "Pencarian kata". I check that this window belongs to the reader's process, so an unrelated window with the same caption is not picked up. I type the word into the first field as WM_CHAR messages, clear the other two fields, and make sure whole-word is checked. Then I post IDOK, wait for the dialog to close, and give waitIdle a long timeout, because a common word builds a long list. I choose the line by index or by finding the entry that starts with "SURAH:AYAH ", with the trailing space so that 2:1 does not also match 2:10. Then I select it and send LBN_SELCHANGE, the way a click would. The list text comes back as UTF-16 from the other process, so the comparison uses SendMessageW. If the index is out of range or the ayah is not listed, I print a message naming the word and fail instead of taking a misleading picture.

The Arabic case opens "Find (Arab)" and clicks the alif, lam, ra, ha, mim and nun keys. saveWindowPicture captures the main window, but this picture needs the dialog, so I add a BitBlt of the dialog's client area from the screen into a 24-bit DIB, written with a BITMAPFILEHEADER. Rows are padded to four bytes, and a positive height stores them bottom-up. I leave the caption out because with no window manager nobody draws it. Before closing the reader, I cancel the dialog and wait for it to go away so WM_CLOSE is not blocked behind a modal loop.

The test files each carry their own copies of narrow, list item readers and status bar readers, and the window journey also has a combo item reader. The status bar one uses a remote buffer because SB_GETTEXT is not marshalled across processes. Those helpers move into the shared session source as listItemText, comboItemText and statusBarText. The shared narrow now uses WideCharToMultiByte with CP_ACP rather than replacing non-ASCII with '?'. The search and window journeys need to switch to the shared names. The tool keeps its own small prefix matcher in wide characters, so the ANSI conversion never touches its comparison.

To check this, I will run the plain form and confirm it still produces the same main-window picture. A search for a common word with --line 1, and again with a SURAH:AYAH that is actually listed, should produce a BMP of the main window with that ayah shown. A --line past the end should exit with 1 and the "did not list the line" message. --arabic should produce a dialog-sized BMP that opens as a valid image. Bad option combinations should print the usage and exit 2.